The future-sale delivery dialog's sweep covers writes that are lost, dropped, refused, or overtaken by another workstation. It does not cover the program stopping between two of the delivery's writes and the dialog then opening fresh. That is the case where an operator who does not know whether the delivery went through either types it again or goes on to deliver more. We want a sweep of that case. It should show that no bag is ever delivered twice and no delivery is lost. It should also cover a later, separate delivery of one more bag.

Today MundoEntrega's percorrer does everything in one piece. It closes any previous dialog, sets EntregaVendaFutura's company "2" and order "1501", builds and shows a new TFEntragaVendaFutura, then drives the grid. It types into the quantity editor of the first line, ticks the line, and retries up to four times while the line does not show "2,000" ticked. The bag count is hardwired as "2" and "2,000". A sweep that restarts the program needs to reopen the dialog without redoing the operator's moves. It also needs to run the operator's road again with a different quantity. Neither is possible yet.

First, I split the opening out into its own abrir(), and percorrer calls it first. The reopening step can then reset the form, call EntregaVendaFuturaReiniciar, and call abrir with nothing typed. That mirrors what the sales-search sweep does with its abrirDeNovo. Second, I make the quantity a member, sacos, defaulting to "2". percorrer builds its expected text as sacos plus ",000", and keyClicks sends sacos. The existing tests keep typing 2 and checking "2,000". A continuation can set sacos to "1" and deliver one more bag through the same road. I prefer this to a second copy of the grid-driving loop, because that loop carries the subtle waiting for the editor to hand its text over.

The new test builds a Varredura over fresh MundoEntrega worlds. It declares SP_IMPRESS_VENDA_TOTAL as a read. It declares SAIDA_ENTREGA_PRODUTO rows with CONCLU "N" as drafts, probably because those rows are prepared lines and not yet a delivery. It wraps the Varredura in VarreduraParada with PassosDevidos::Acolher. Two facts decide whether the operator types the delivery again.

The first fact is whether the stopped dialog had shown the delivery recorded. vistoNaParada records that in a new vistoGravado flag: the form exists, is no longer visible, and its result is Accepted. The second fact is whether the start told the operator it was written. That is VarreduraParada::ditoGravado on the operator with the text "A entrega". If neither holds, the operator runs percorrer again. If either holds, typing it again would deliver the bags twice, so the operator does nothing. That skip is the case the test must prove safe.

There are two next moves. One is the delivery typed again and nothing more. The other is the same, followed by EntregaVendaFuturaReiniciar, sacos set to "1", and a fresh percorrer, so a separate second delivery of one bag follows a recovered one. That move catches a restart that leaves stale state behind, which would make the extra bag merge with or duplicate the first. percorrer calls abrir itself, which already resets the form before the second road.

The test pins down that exactly four writes are swept: the lines prepared, the quantity typed, the line ticked, and the delivery. It also pins down that no run breaks, which means no bag delivered twice and no delivery lost. On failure it prints escritasVistas and the table. The includes for core/PassosDevidos.h and tests/support/VarreduraParada.h are needed. Whether EntregaVendaFuturaReiniciar exists and fully clears the module's state still needs a look.